When a batch run with more than one parallel job is cancelled and the user confirms, the cancel behaviour is only checked for a single job. With several workers running, the user should be asked exactly once. The progress dialog should close exactly once, and only after every job has stopped. No source file should be lost, even when the settings say to delete originals after processing.

The existing cancel test in BatchJob walks a single-job fixture through each checkpoint. It checks that a "yes" answer stops the run and that no "job end" event appears. It never runs jobs concurrently, so it cannot show what happens when two workers both see the cancel flag. Each worker may prompt on its own, the dialog may close twice or before a sibling worker finishes, or a worker may still act on SourceFileAction 2 and remove an original. I want a case in the same test that sets jobs to 2, PeakMode 1 and SourceFileAction 2. It should queue a single "yes" answer and raise cancel from the event hook at the first "end normalization".

The test should pin down several things. The outcome is cancelled. The only "ask" event is "ask yes". "close" appears exactly once and is the very last event. Each of the four inputs still exists, either under its own name or with a leading underscore, which is probably the renamed form some action produces. If the batch code does not already coordinate the prompt and the close across workers, it will need that too.